The main window class carries the whole job-category tree itself: the "select all" checkbox, the expand and collapse buttons, the tree widget, its flat node bookkeeping, the check propagation, settings restore and save, clearing, and the selection string built for a run. This bloats the form and mixes category logic with everything else. The place list was already moved out into its own component. The category tree should be a separate, self-contained panel too. Behaviour, tab order, saved settings format and the form's public node-check methods must stay exactly as they are now.

Today TFrmMain builds chkItem, spbCollapse, spbExpand and TreeView in CreateConditionControls and wires their signals in ConnectHandlers. It keeps tree_ (the flat CategoryNode list) and nodes_ (the matching QTreeWidgetItem pointers). FillCategoryTree, ApplyNodeCheck, SyncSelectAllCategories, ApplyCategoryChecks and the click handlers all live in the form, and so do the node loops in SaveSettings and btnClearClick. None of this touches the rest of the form except through a few entry points. Those are fill on startup, restore and save of the category string, clear, the selection used by btnActionClick, and the category list in the search snapshot. PlacePanel already shows how that kind of split works here.

I will make a CategoryPanel constructed with the form as its parent, the way PlacePanel is, and move all the widgets and state into it. The form keeps a unique_ptr to it. Each entry point becomes one call: Fill, SelectFirst, Restore, CheckFlags, Clear, Selection, SelectedCategories and TabOrder. Probably the panel should own its own signal connections for the checkbox, the buttons and itemChanged. The panel will not return a Status from filling, so the form reads the categories itself with db_.ReadJobCategories. It passes ValueOr({}) to Fill and shows rows.Error() through prompts_.Inform when the read fails. The old path did the same: it built an empty tree and then reported the error, and that order stays.

I am keeping NodeCount, IsNodeChecked, SetNodeChecked, ApplyNodeCheck and SyncSelectAllCategories public on TFrmMain, but as plain forwards to the panel. They are probably called from tests or other code by flat node number. NodeCount has been inline in the header, reading nodes_.size(). It now needs an out-of-line definition, because the header only forward-declares CategoryPanel. I could remove these methods, but that would widen the change past this file and its header.

Tab order used to chain chkItem and TreeView between the place controls and cmbSort. Now the panel's TabOrder vector is spliced in at that same point, followed by cmbSort and editWord. The panel must return chkItem then TreeView so the focus order stays the same. Clear has to keep its steps: uncheck the box, uncheck every node, collapse, then select and scroll to the first node, and not take focus. btnClearClick still calls places_->Clear last, because that call takes the focus. Restore has to keep several rules. An empty string does nothing. A string shorter than the node count leaves the remaining nodes unchecked. When every node is set, "select all" gets checked; otherwise it expands unchecked parents that hold checked sub-categories and selects the first checked node. The signal blocking around SetNodeChecked and chkItem must move with the code, or setting the checks will start the propagation again.

Members the header can now drop are tree_, nodes_, the four widget pointers and the removed method declarations. The QTreeWidgetItem forward declaration and the includes may now be unused, and I should look at those. Destruction order matters: categories_ is declared after places_, and the panel's widgets are children of the form. The panel's destructor must not touch widgets that Qt has already deleted, and I need to check that the same pattern holds for PlacePanel.

Tests should fill a small tree and check several things. Toggling a parent propagates down to its children through the form's forwards. Checking every level-1 node sets "select all". CheckFlags gives the same '1'/'0' string the old loop made. Restore then CheckFlags round-trips, including a short string. Clear leaves all nodes unchecked. Selection matches BuildCategorySelection for the same checks. A failed category read should still show the error and leave an empty tree.